When a run's walk already reads every asset row, the tax pass still reads the year's new assets a second time afterwards to check the year's Section 179, bonus and basis limits. This happens whenever the mid-quarter outcome changes or the user asks for every asset. It also happens after a year is closed, when every row is flagged and the walk pulls nearly all rows through the flags' index, which is slow. On large companies this doubles the work for nothing. A run should read each of the year's new assets only once. Its limit results and stored basis columns must stay the same.

Today `walk` picks between `AssetReader::Rows::All` and `Rows::Changed` from `everyRow`. That is true when `allAssets_` is set or when the tax pass runs after the mid-quarter outcome changed. Afterwards, `checkYearLimits` either reuses `kept_` sums or builds `yearLimits_` and calls `visitYearRows`, which reads the year's new assets again. So a full walk reads them and the limit pass reads them a second time. When most rows are flagged, as after a close of year, the walk also goes through the flags' index for nearly every row. That is probably no cheaper than reading every row in key order.

My plan is to let the walk feed the limit checks whenever it reads every row. First, when the walk is not already an every-row walk, I ask `dropFlagIndexBeforeWalk` whether to set the flag index aside. If it does, the walk reads all rows, and `ensureRunIndexes` restores the index after the loop. Then, on the tax pass with no `kept_` figures and a walk that reads every row, I build `yearLimits_` before the walk. After `processRow`, each row goes to a helper that skips unreadable rows and rows whose `yrpis` year is not the company's `yearEnd` year. For the rest it bumps `newAssets_`, calls `visit`, and writes the basis through `basisWriter_` when `visit` reports a rewrite. It also records `failedRow_` if anything throws. `checkYearLimits` then only runs its own read when `yearLimits_` is still empty.

I count after `processRow`, not before, so the checks see each asset as the walk leaves it, the same state the later re-read would have seen. An every-row walk reaches every new asset of the year, so the sums should match. Whether `processRow` itself ignores unflagged rows once `Rows::All` is used because the index was dropped still needs a look. If it doesn't, those rows would be recomputed needlessly.

In the test, the steps where the walk reads every row must now show one read of the year's new assets instead of two. That covers the mid-quarter changes, the deleted new asset, the hand-changed flag, the closed year, and the asset added in the new year. Steps that keep last run's figures stay at zero. The Section 179 step keeps its own expected count. The test should also show the limit outcomes and basis columns unchanged, so both companies still agree after every step.